The load arrows in the "Loads" view do not show the loads faithfully. Their thickness depends on the frame's overall size, not on the loads, and an arrow does not stop where its load's offset ends, so small loads come out as stubby blobs and large ones overshoot. Force and moment arrows should end exactly at their scaled offset, head included. Their heads should be sized from the largest load of their kind, so that arrow lengths can be compared at a glance. An arrow shorter than such a head should be drawn as a head only.

Today node_walk builds four keyword dicts up front when the Loads view is made: forceX and forceY with width b.forceArrowWidth, momentFar and momentNear with b.momentArrowWidth. Each carries a colour and a zorder, and each nodal FX or FY is passed straight to art.arrow with one of them, each MZ with both moment ones. DrawThis sets those two widths through arrow_width, as min(10, size/40) for forces and min(5, size/80) for moments, where size is the larger of Xmax and Ymax. Only the shaft width is given. The head shape and whether the head counts toward the length are left to the plotting call's defaults, which I expect draw the head past the end of (dx, dy) and size it from the width.

That is the cause. The arrows scale with the frame's geometry while their lengths scale with the loads through NFAmp and NMAmp, so the two are unrelated. A small load gets a head as big as a large one's, and its arrow can be mostly or entirely head that pokes beyond where it should end. The drawing then misstates the relative sizes it is meant to convey.

I want the head sized from the loads instead. When Loads is requested, DrawThis stores b.forceHead as a quarter of the longest force arrow, that is abs(NFAmp) times NFout, and b.momentHead as a quarter of the longest moment arrow. The moment arrow is diagonal, so its length is the hypot of its far offset (0.75 × abs(NMAmp) × NMout) in both directions. The 0.75 and 0.55 factors become named constants, kMomentFar and kMomentNear, shared between DrawThis and the walk. A small helper, load_arrow, draws every load arrow the same way:
- head length is the minimum of the kind's head and the arrow's own length, via b.math.hypot and builtins().min;
- head width is 0.6 of that head length;
- shaft width is 0.2 of the head width;
- length_includes_head is true.
I prefer this to retuning the old per-size divisors, because any rule tied to frame size keeps the same disconnect from the load magnitudes.

Edge cases follow from the rule. The min keeps a short arrow from being longer than its offset, so it becomes all head. Zero loads are already skipped by the ne checks. The abs on the amplitudes keeps the head positive if an amplitude is negative. Arrow direction still comes from the signed dx and dy. The two moment arrows share b.momentHead, and the near one is capped at its own length if it is shorter. They keep zorder 4 and 5, so the near head stays on top. If NFout or NMout is zero, the head becomes zero. Presumably no arrow of that kind is drawn then, but I still need to confirm this against how condition and the amplitudes behave.

Other changes come with this. Board's forceArrowWidth and momentArrowWidth fields give way to forceHead and momentHead. The arrow_width helper and its four constants go. The walk file needs the interp header for builtins(). larger() is probably still used elsewhere, so I leave it.

A test should check four things:
- each arrow's tip lands exactly at (X + dx, Y + dy);
- the longest force arrow's head is a quarter of its length, and a much smaller load's arrow has a head equal to its own length;
- head and shaft widths keep the 0.6 and 0.2 ratios;
- the arrow sizes no longer change when only the frame's dimensions change.